The program's own pictures are scattered across the code. The tool-bar icons come from one shared table, but the information window draws its three group pictures itself, and the temperature tile draws its heating, ventilation and screen pictures in its own switch. The dialogs' buttons and the lighting view's lamps have no pictures in that same flat style. I want every picture to come from one named, shared source, with 16 × 16 pictures alongside the 24 × 24 ones. Dialog buttons should carry a picture, a tooltip and an accessible name without the "&" mnemonic mark.

Today the shared picture code keeps a static map from a name to a paint function. The lookup function builds a pixmap of the fixed `Size`, paints with antialiasing and wraps the result in a `QIcon`. That serves the tool bar and the house window's picture buttons. The information window has its own `groupPicture(int)` switch for the PC, the controller and the maker. The temperature tile has its own `Icon` enum and switch for the flame, the open vent and the drawn screen. Those two are private copies in the same flat style that nothing else can reach. The one real obstacle to merging them is that the table only knows one size, and the tile pictures are 16 × 16.

So I let each table entry carry its own size. A small `Picture` value holds a size, which defaults to `Size`, and the paint function. It has a templated constructor from a bare lambda, so every existing entry stays exactly as written, and a second constructor taking a size and a lambda for the 16 × 16 ones. I considered a second table for small pictures, or encoding the size in the name. Both would split the lookup and make callers know which table a picture lives in. A size per entry keeps a single namespace of names.

The lookup splits in two. `ToolPicture` returns the plain pixmap at the entry's size, or a null pixmap for an unknown name. `ToolIcon` wraps it and still returns an empty `QIcon` when the pixmap is null, so the tool bar behaves as before. The group pictures, the tile pictures, a set of dialog button pictures, and a lit and dark lamp all move into the table. The lamp shares one drawing routine with a `lit` flag; when lit, five rays spread over the upper half of the bulb. A few named colours, `Go`, `Stop`, `Info`, `Wood` and `Glow`, keep the dialog and lamp pictures consistent. The rays use `std::numbers::pi`, which needs C++20; I believe the build already uses it, but that still needs a look.

For dialogs I add `PictureButton`. It sets the object name, the caption, a tooltip and an icon size taken from the pixmap. Its accessible name is the caption with every '&' removed, so a screen reader does not read the mnemonic mark. If the picture name is unknown, the button gets an empty icon with a zero icon size rather than failing. That is acceptable, but a test should catch typos. Which dialogs switch to this helper is a separate pass.

The callers change too. The information window's `group` takes a picture name instead of an int and calls `ToolPicture` with "Pc", "Klimacomputer" and "Hersteller". The tile's `icon` takes a nullable name. It keeps filling with the tile's white, because the shared pictures are transparent, and draws the named picture over it, so a null name still gives the blank square. The header comment should list the new names and sizes and state that an unknown name gives a null picture.

Tests should check these points:
- `ToolPicture` returns 24 × 24 for a tool-bar name and 16 × 16 for "Ok", "HeizungAn" and "LampeAn".
- An unknown name gives a null pixmap and a null `ToolIcon`.
- `PictureButton` sets the object name, tooltip and icon size, and turns "&Abbrechen" into an accessible name without the '&'.
- The tile's `icon(nullptr)` is uniformly white.
- Each state picture actually paints something, so it differs from the blank.